When pelvano is given a folder that holds only ADMIXTURE, fastStructure or NGSadmix memberships files, it should refuse during the command-line checks, together with the other operand errors, and point the user to pelvano-plot. Today it refuses only later, once input reading starts.

Today `read_input` lists the folder and, for pelvano, throws the `no_input` error when only memberships files are found. That check lives in the reading step, so it only fires after whatever the program does before reading. I'll move the check into `check_operand`, skipping it for pelvano-plot, through a new `memberships_file_in`. It returns the first memberships file only when the operand names a folder with no Structure files, and nothing otherwise. This walks the folder a second time, which I accept for a plain usage check. `read_input` then sets `memberships` only when `plot` is true. The message stays the same.

A folder holding both kinds of files still reaches `stop_on_both`. Its error should go to FOLDER/pelvano.error, with any trailing slashes trimmed, so it now takes `run` and sets `fname` and `error_file`. Tests should check four cases:
- pelvano on a folder of only .Q files fails with `no_input`, and the message names the file.
- pelvano-plot still reads that folder.
- A mixed folder writes its error file without a doubled slash.
- A folder with neither kind of file behaves as before.